The scroll view feels dead. When a drag ends, the container snaps straight back inside its bounds with no momentum and no easing. Children added to the scroll view sit beside the container and do not scroll. A scroll view placed inside another clipped area can draw outside the outer clip. Callers also cannot tell whether a child is currently on screen, or whether the view is still moving after a release.

The view should glide on after a flick, slow down, stop near its edges, and ease back into bounds. Its children should scroll, and nested clipping should hold.

Today ccTouchMoved works out the finger's distance, zeroes the axis the direction forbids, and moves the container with setContentOffset. On release, ccTouchEnded calls relocateContainer, which clamps the offset and sets it at once, so there is no inertia and no easing. addChild is inherited from CCLayer, so anything a caller adds lands next to the container instead of inside it. visit computes a scissor box from the matrices and viewport and then sets it outright. If an outer scissor is already active, the view's box replaces it rather than narrowing it, so a nested view can draw past its parent's clip. The old box is only restored afterwards.

For the glide, I keep the last move's distance in m_tScrollDistance. ccTouchMoved sets it, and ccTouchBegan resets it and unschedules any running glide. ccTouchEnded then schedules deaccelerateScrolling instead of relocating. Each tick works out the bounds: the container's own bounds, widened by half the view on each side while bounceable. It clamps the moved offset to those bounds and subtracts the clamped overshoot from the distance. Then it scales the distance by 0.95 and sets the offset. The glide ends when both axes are at 1 point or less, or when the offset touches a bound. At that point it calls relocateContainer(true), so the container eases home. If a drag has started, the tick unschedules itself. isDecelerating simply asks whether that selector is scheduled.

The animated settle goes through setContentOffset(offset, animated), which forwards to setContentOffsetInDuration with 0.15 s. That function stops the container's actions and runs a CCMoveTo followed by a CCCallFuncN in a CCSequence. It also schedules performedAnimatedScroll so the delegate hears of every step. The callback unschedules that tick and notifies the delegate one last time. I use the existing action system rather than a second hand-written tick. Note that the animated path returns before the non-bounceable clamp; relocateContainer only passes in-bounds targets, but callers passing arbitrary offsets will skip the clamp. stopAllActions also removes any unrelated action on the container. The delegate tick stops when a drag begins, but whether the move action itself should be stopped then still needs a look.

The addChild override sends every child except the container into the container. It falls back to the layer while m_pContainer is still null. initWithViewSize calls CCLayer::addChild explicitly with the container's tag. The header needs `using CCLayer::addChild` so the shorter overloads stay visible.

I move the clipping into a scope object, ccClipToRect, in the drawing primitives. It does the same corner projection as before, but when scissoring is already on it intersects with the old box, and it never produces a negative size. Its destructor restores the old box or disables the test. A scope makes the restore impossible to forget, and other widgets can reuse it. isNodeVisible turns the offset and view size into a rectangle in container space, dividing by the container's scale. It then tests that rectangle against the node's boundingBox. The header comment also needs rewriting to describe the glide, the settle and the child routing.

Tests should pin down the following:
- After a drag and release, the offset keeps changing across ticks and finally rests inside the bounds.
- Without bounce, the glide never leaves the bounds.
- A new touch stops the glide, and isDecelerating reports it.
- An animated offset arrives after its duration, with the delegate called along the way.
- An added child ends up in the container.
- A scroll view nested in a clipped parent draws only in the intersection.
- isNodeVisible is true for a partly shown child and false for one scrolled away.